Printed label sheets come out shifted on some printers, and a label grid that does not fit the paper prints silently clipped. A print run should place the sheet on the stock's paper with the printer's correction applied. When the grid falls off the page, the run should stop with a clear message.

Today printAttempt composes the first sheet if needed, calls applyPrinterSettings, and goes straight into installed.beginDoc. Nothing settles the page the documents are printed on, so the stock's paper and any printer correction play no part in where the labels land. I want one step, preparePaper, right after applyPrinterSettings and before beginDoc. It works out the page (kept in m_page for the run) and raises GridOffPage when the grid leaves it. Checking at drawing time instead would risk a half-printed job. I deliberately put the call after composeSheet and before the first document begins.

GridOffPage needs its own catch in printAttempt. It goes with the SheetNotRecorded and SheetNotWritten ones and calls stopRun with the error's text, so the user sees why the run stopped. It must not fall through to the PrinterError path. The drawing code probably still has to take each label's frame from frameOnPaper rather than the bare layout. A test should pin down two things: a grid that fits prints as before, and one that overhangs stops before any document begins and reports the error text.